When this machine creates a memo and the platform's reply is lost, the memo can be changed on another machine before the create's look-up runs. The look-up then no longer recognises it, and the feed only reports a detail change to a memo this machine never learnt of. Today the detail reply for such a memo is dropped because no local row matches it, so the memo never appears here. Such a memo should be taken in as a new local memo, without duplicating one that a pending lost create would still claim.

Right now asynBackMemoDetail returns early unless the request carried both a server memoId and a localMemoId. That fits replies for memos we already hold. The sync side, in execMemoDetail, is about to ask for the detail of a memo id with no local row, and that request has no local id. Its reply would hit the early return and be lost. So I need a branch for the case where memoId is positive, localMemoId is below 1 and the reply's id matches what was asked. That branch builds the memo here instead of updating one.

Before building it, I skip the reply if findMemoByMemoId already knows the id, since an earlier pass may have brought it. The harder case is a create of ours that was sent but not yet resolved. For each local memo without a server id, I look up its pending MemoAdd job by localMemoId and read what it sent. If the reply's content equals the sent content with update_time at or after the job's createTime, or its colour equals the sent colour with color_update_time equal to createTime, the create's own look-up would adopt it, so I leave it alone. That avoids two rows for one object. Jobs not yet sent (sent == 0) can't have produced anything, so they don't count.

Otherwise I go through memoAdd with the server id, synStep, content, colour and update time. Then I find the new row, apply updateMemoFromServer against a copy, run storeOrRestore and refresh the view as a MemoDetail. This reuses the usual paths rather than writing rows directly. A test should pin down that a memo retyped and recoloured elsewhere after a lost create ends up as exactly one memo on the platform and one row here.